When a document is saved, the serve loop always waits for a full quiet period after every change before it rebuilds. Most of the time the save has already finished, so that wait only adds delay to the page update. The watcher should be able to tell when the last events show a completed save: the file was closed after writing, renamed into place, or had its attributes set. In that case the page should follow the save almost at once. While a write is still in progress, the loop should keep waiting as it does now.

Today the inotify reading loop in `document_watch::state` only sets `found` when an event concerns a watched file, a watched folder's entry, a watched folder itself being deleted or moved, or an overflow. It never records what kind of event it was. So `comando_serve` cannot tell a finished save from one in progress, and it waits `quiet_ms` each round up to `longest_wait_ms`. I will have the state keep a `saved` flag that the most recent relevant event sets. IN_MODIFY, IN_CREATE, IN_DELETE and IN_MOVED_FROM clear it. IN_CLOSE_WRITE, IN_MOVED_TO and IN_ATTRIB set it. Other events leave it unchanged, for example the old name going away after a rename. Overflow clears it because events were lost, and so does a watched folder's own IN_DELETE_SELF or IN_MOVE_SELF. Events seen through a file watch and through a folder entry both go through the same `note` helper.

A public `saved()` exposes the flag. The other platform's watcher must also provide it and simply return false, since its change reports cannot tell a finished write from one under way. The serve loop then picks a short quiet period when `saved()` is true, to catch a second document saved alongside it, and otherwise keeps `quiet_ms`. It adds whichever wait it used to the running total, so the longest-wait cap still applies. A test should cover these cases: a write while the file is still open reports not saved, close reports saved, removal reports not saved, and a rename into place reports saved, each checked after the watcher's events have been drained.